Each command family currently parses its own words. For `update`, one function takes the raw words after `update`, checks for `check` or `publish`, and parses options itself. The other commands are moving to a shape where dispatch and option parsing happen in one shared place. Each subcommand handler then receives ready-parsed arguments. `update check` and `update publish` should follow that shape: each gets its own entry point that takes parsed arguments. They must still reject extra positional words with the same message, and output and exit codes must not change.

Today `runUpdateCommand` takes the word vector. It rejects anything that is not `check` or `publish` with "update 的子命令应为 check 或 publish". It parses the rest with `parseArgs`, using a different option set for each subcommand: index-url, public-key, ca-file, download and the json flag for check, and private-key, url, installer, ver, verns, day, body and name for publish. It rejects leftover positionals with "多余的参数: …" and then calls the file-local `runCheck` or `runPublish`. The draws and history handlers are already being changed to take `const Args&`, so parsing and subcommand dispatch are clearly moving to a shared table. The update command is the one still doing both itself.

I'll remove `runUpdateCommand` and move `runCheck` and `runPublish` out of the anonymous namespace as `runUpdateCheck` and `runUpdatePublish`, both taking `const Args&`. The helpers such as `checkJson` and `jsonText` stay internal. The positional check moves into each handler, because the dispatcher only hands over parsed args. This matches how `runDrawsCommand` keeps its own "多余的参数" check.

Several things still need a look, along with updating the header declarations. The option lists and the "unknown subcommand" message now have to live wherever the shared dispatcher is defined. I need to check that the exact option sets carry over, including `name` for publish and `json` as a flag for check. I also need to confirm that a bare `update` with no subcommand still gets a clear bad-input error. Tests should pin down that `update check extra` and `update publish extra` both exit with bad input and the same message. They should also check that an unknown option is rejected per subcommand, and that a missing required publish option still reports "缺少选项 --…".